Rendering a styled block is slower than it should be because every render builds a pile of throwaway strings: escape sequences, the left and right margin-and-border pieces, the left padding, each filler run, each border edge and each blank line. Styles are rendered often, for example on every redraw, so these allocations add up. Rendering should write straight into the output buffer with as little temporary string building as possible, and the style's colour and bold sequences should be reusable when they have not changed. The bytes produced must stay exactly the same.

Today the `Style::Box` constructor does most of the allocating. It builds `colorOpen_` from the border colour, assembles `open_` from bold, foreground and background, keeps `bgOpen_`, and then precomputes `leftPad_`, `before_` and `after_` by concatenating `spaces(...)`, `filler(...)` and `paint(...)` results. At render time `filler` returns a new string for every line's trailing fill, `paint` copies the piece and wraps it, `appendEdge` builds a `piece` through `repeat` before painting it, and `blankMargin` and `blankPadded` each return a fresh string. None of this is needed, because everything ends up appended to `out` anyway.

My plan is to turn each of these helpers into an append into the caller's buffer. `filler` becomes `appendFiller`, which writes the background open, the spaces and a reset, with the reset only when the open is non-empty and nothing at all when n <= 0, just as the old early return did. A small `appendSpaces` clamps negative counts to zero. `paint` becomes `appendPainted`. `before_` and `after_` become `appendBefore` and `appendAfter`, which emit the margin and the vertical bar on demand. `appendEdge` writes the border open, the corners and `inner_` copies of the horizontal character, then a reset, so the painted run is the same one the old `paint(piece)` produced. The blank-line members take `out` and append, and `appendBlank` calls them once per line. The old shortcut of building the blank once and copying it goes away, which is fine because building it no longer allocates. Its `count <= 0` guard also goes, because the loop already does nothing then.

The escape sequences are the only strings that have to exist. I pull them into a `Sequences` value (text, background, border) built by `makeSequences` from a `SequencesKey` of profile, foreground, background, border colour and bold. Because it has a defaulted `operator==`, a caller can hold on to the sequences and rebuild them only when the key changes. Where that reuse should live still needs a look. The parameter assembly stays as it is: bold gives "1" only when the profile is not `ColorProfile::None`, then foreground params, then background params appended into the text params, with the background alone kept for padding and filler.

`lineOverhead` used to add up the sizes of the precomputed strings, and those strings no longer exist. I estimate it from the parts instead: the margins and left padding, two border pieces each sized as the border sequence plus the reset plus three bytes for the bar, then the text sequence and the same slack of 16. It is only a reserve hint, so a little overestimation is harmless. Unlike the old sum it also counts `padL_`.

After this, `spaces` and `repeat` may have no callers left in this file, so I should check and drop them if they are unused. The member list shrinks to the style, the geometry, `sides_`, `chars_` and `seq_`.

A test should pin byte-for-byte output against the current behaviour in several cases: no colour profile, where no escapes or resets appear and bold adds nothing; colours with a full border, margins and padding; a border on only some sides, so the corners and bars come and go correctly; zero and negative margins and padding; and text that exactly fills the inner width, so the trailing filler is empty and emits no stray reset.